Text files are read and written with no regard for what the path actually is. A named pipe with no program at its other end makes the program hang. A device like /dev/zero is read until memory runs out. A write that stops partway, as on a full disk, can leave a half-written line in the time log or an empty new file behind. Only regular files should ever be read or written, reads should respect a size bound, and a write that cannot finish should leave the file, and the folder, exactly as before.

Today `TextFile::read` opens a `QFile` and calls `readAll`, and `readLines` builds on that. Nothing checks what kind of file the path names or how large it is. Opening a FIFO with no writer blocks inside the open call itself. Reading /dev/zero never reaches an end. A folder or a very large file goes through the same path. On the writing side, `appendLines` and `replaceAtomically` probably trust Qt to report failure, but a short write in the middle of an append can leave a partial record. The next stop then continues that broken line instead of starting its own.

I could have checked the path up front with `QFileInfo::isFile()`. That leaves a window between the check and the open, and it does not stop the open from blocking on a pipe. So I open first, always non-blocking, then `fstat` the descriptor and accept only `S_ISREG`. A pipe without a reader then fails to open for writing. A pipe with a reader opens, but the check on the descriptor rejects it. Reads take a `maxBytes` bound. The size from `fstat` must not exceed it, so equality is allowed, and the bound is checked again while reading in case the file grows. For appends I need to know whether this call created the file, so that a failed append to a new file can remove it. A failed append to an existing file has to go back to its previous length, which probably means truncating to the size noted before writing.

The tests in this file fix those promises. For running out of space I use the `LimiteTaille` helper with a bound of 64 bytes. It probably lowers the file-size resource limit, and it probably must also keep the process from being killed by the signal that limit raises, which I still need to check. Under that limit, replacing the card with 4096 bytes must fail and leave "old\r\n" intact. Appending a 100-character line must fail and leave the content unchanged. Appending to a missing file must fail and create nothing. The folder listing, hidden files included, must then contain only card.vcf, so no temporary file from the atomic save is left behind. Under the same limit, a small append and a small replacement must still succeed, which shows the limit itself is not what breaks them.

The second test covers the shapes that must be refused. It uses a FIFO with no reader and a FIFO kept open by a non-blocking reader, so both paths through the open are exercised. It also uses a folder, /dev/zero, and a 2000-byte file read with a bound of 1000. None of them may yield bytes or lines. The pipes and the folder must also report not readable and refuse appends and replacements. /dev/null must be neither readable nor appendable, even though opening it succeeds.

After the loop I assert that the pipe is still not a regular file, so a failed replacement did not swap a real file in over it. I also assert the folder is still a folder. The same 2000-byte file must read fully when the bound is exactly 2000, which pins the bound as inclusive.

Other code has to follow. The call sites of the old `read` move to the bounded `readBytes`/`readLines`. `JournalTemps::enregistre` gets its own test: a stop that fails under the limit leaves the log byte-for-byte as before, the next stop lands on a clean line, and a pipe in place of the log is refused without anything reaching its reader. The Quillet start-up tests check that a device or pipe given as the card shows the "could not be read" caption, and that saving over a pipe reports one message while the window stays open.